The test sources, along with a few engine files, have drifted from the project's formatting style. Include blocks are out of order: "core/options.h" sits before "common/...", "os/audio.h" trails the platform headers, and <algorithm> comes before <unistd.h>. Some long lines run past the column limit, and trailing comments in neighbouring lines are not aligned. Running the formatter produces noise, and real edits get buried in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour.

In the video test, the main header block opens with "RES/res_state.h" ahead of "platform/video.h". The system includes list <algorithm> before <unistd.h>. In the project block, "core/options.h" comes before the "common/" headers and "os/audio.h" comes after the "platform/" ones. That does not match the sorting the formatter applies, which goes by path: common, then core, then os, then platform. The `half.smk` writer line exceeds the column limit. It needs to break before `.write(`, keeping its arguments unchanged. In WindowClipRunsToItsEndAndStaysInside, the comment after `EXPECT_EQ(n, 7)` is not aligned with the one on the `Px(240, 180)` line below it.

I will run the formatter over the whole set rather than fixing things by hand, so every file ends up consistent. That covers the text tests with their split string literals, the GUI source where `guiTakesClicks` collapses onto one line, and the other test files with unaligned trailing comments. Reordering includes could in principle break a header that relies on something included before it. So I should rebuild and make sure nothing depended on the old order, and check the headers that move: "core/options.h", "os/audio.h" and "RES/text.h". Adjacent string literals such as "\xE9" "B" must stay as separate pieces, because joining them would absorb the next hex digit into the escape. The formatter keeps them as separate tokens on their own lines. No new test is needed. The existing suite should pass unchanged, and a clean formatter check can guard against drift.